Comparing two sound-emulator timelines can hang, throw, or run out of memory when a timeline file is odd or very large. A zero, negative or absurd `buffer_ms` makes the gain comparison step forever. A `heard` or `key` of the wrong type throws instead of being tolerated, and non-finite start or end times get through. Big inputs, such as thousands of plays of one file, long gain envelopes or very long plays, make the comparison far too slow or too memory-hungry. The comparison should reject bad timelines cleanly and finish in reasonable time and memory on large ones.

Today `read_plays` takes `buffer_ms` through `d.value("buffer_ms", 64.0)` and keeps the larger of it and the other timeline's. That value becomes `buf`, which the louder/softer loop in `timeline_compare` uses as its step with `dt += buf`. A buffer of 0 never advances, and a negative one never leaves the loop. A string there makes `value` throw. The same throwing `value` reads `heard` and `key`, so `"heard": "no"` or `"key": "1"` aborts the whole comparison. `start` and `end` only have to be numbers, so infinities or NaN pass into the interval arithmetic. I want `buffer_ms`, when present, to be a number from 1 to 10000, and otherwise the file is refused like any other malformed timeline. Start and end must be finite. A `heard` that is not a boolean counts as heard, and a `key` that is not an integer becomes -1. I check each field's type explicitly rather than catching exceptions, because a plain check says what is accepted.

The other failures are about size. `gain_at` scans the envelope linearly on every call, and it is called twice per step over each play's length, so a long envelope makes the total cost quadratic. The envelope is a list of (time, gain) points that is probably kept in time order, so an `upper_bound` on time finds the bracketing pair in logarithmic time. Before the first point and after the last it behaves as before, and where two points share a time (t1 <= t0) it takes the later gain instead of dividing by zero. At exactly such a shared time, the new code returns the last duplicate's gain where the old scan returned the first one's. That only affects a single instant. I still need to confirm that the gain points are sorted wherever they are built, since the binary search depends on it.

`pair_plays` builds an (n+1)×(m+1) table of doubles. With a few thousand plays of one file on each side, that table no longer fits in memory. Past n·m of 4,000,000 I pair the plays by index, with the extras left unpaired as -1. That is crude, but no real drive should come near that count, and a poor pairing is better than a crash.

`moved_end_before` walks every pair in the `partner` map for every play it examines, which is quadratic in the number of plays. The map is keyed by pointer, so its order means nothing anyway. I replace it with a vector sorted by the first play's end time. The condition `p.start <= q->end + buf` then becomes a `lower_bound` on `p.start - buf`, and from there I walk forward checking the remaining conditions. A drive sounds at most about a hundred tracks at once, so I stop after 1000 candidates. Because the iteration order changes, the file named when several candidates match may also change. That is acceptable, since any match explains the shift.

The louder/softer loop also needs a bound on its step count for very long plays, so the step becomes the larger of `buf` and a hundred-thousandth of the length. The half-step offsets used for `run_from` and `to` must use the same step, or the reported intervals drift.

Tests should check the following. A `buffer_ms` of 0, of a negative number, of a string or of 20000 makes the comparison reject the timeline rather than hang. Non-finite starts and ends are refused. A string `heard` and a string `key` no longer throw. Gain interpolation still gives the same values at, between and outside the envelope points. Large inputs, meaning many plays of one file, long envelopes and very long plays, finish promptly and still report the same differences as before on ordinary timelines.